The renderer skips drawing passes that change no pixel, such as a fade at 0, a strip at level 0, or an image outside its content. We want a command-line switch, `--all-passes`, that makes every pass draw in full. The picture stays the same but rendering is slower. It lets us check that the skipping never changes the output.

ParseRenderOptions records each argument in a seen set and rejects duplicates. It then lets --bench and --list-devices through without a value when they have no inline value. Any other argument that does not take a value is refused as unknown. The new switch is a plain flag, so I add it to that valueless branch and set options.allPasses there. The switch is not a mode, so ChooseMode's count of exclusive modes stays as it is, and it combines with --at, --video and the others. The duplicate check already rejects it when it is given twice. As with --bench, a form like "--all-passes=x" is not caught by that branch and should still end in an error from the TakesValue check, which I still need to confirm.

RenderOptions gains a bool allPasses that defaults to false. main copies it into production.Scenes() before RunMode. The scene code has to honour that flag where it now skips passes, and I still need to look at that. RenderUsage gets three lines describing the switch. Tests should pin three things: the flag parses alone and alongside a mode, it is rejected when repeated, and a rendered frame comes out identical with and without it.